The annealing schedule can remember the points it has evaluated, but only by the exact point it asks for. Our targets clamp a point to its limits before evaluating it. So when the simplex is pressed into a corner, as a c(s) fit's f/f0 at its floor and meniscus at its limit, it asks for many different points beyond the limits. Each of these lands on the same clamped point, and each is still evaluated again. The schedule should evaluate each point actually taken only once, and it should still follow the same path bit for bit.

Separately, a Marquardt-Levenberg fit whose last allowed iteration lands exactly on the minimum is reported as hitting its iteration limit. It should be reported as reaching the minimum.

Today the remembering wrapper around the target keys each evaluation by the raw bits of the parameters it is asked about. When it finds a key, it copies the taken point back into p and returns the stored misfit. That saves repeats of identical asks. It cannot see that two different asks beyond the limits are clamped by the target to the same point. In the corner case some of the schedule's calls are exactly that kind of ask, so part of the possible saving is lost.

The fix is to let the caller tell the schedule how the target takes a point, through an optional taker passed to RunAnnealingSchedule. On a miss by the asked key, the wrapper copies p into a scratch buffer and applies the taker. It then looks up the taken key. If that key is known, it writes the known taken point into p, returns the known misfit, and also files the asked key so the next identical ask is a direct hit. On a real evaluation it stores the result under both the taken key and the asked key.

I prefer this to keying everything by the taken point alone, because without a taker the schedule has no way to compute that point before calling the target. The asked-key path and its behaviour must stay as they are when the taker is null.

The path stays identical because the target already writes its taken point back into p. The simplex therefore sees the same numbers whether the answer comes from memory or from a fresh call. This holds only if the taker matches the target's own clamping exactly. If it does not, the remembered answer differs from what the target would have said, and the path drifts. Results refused after a stop or past the time budget must still not be stored under either key.

In the test I make BoxTarget's clamp a separate Take function that Misfit itself calls, so the two cannot disagree. The test records both the asked points and the taken points. It runs three variants: plain, remembering by asked points, and remembering by taken points. For both remembering variants, p, y, pb and yb must match the plain run bit for bit. For the taken variant:
- its calls must equal the number of distinct taken points in the plain run;
- its calls must equal its own distinct taken points;
- its calls must be fewer than the plain run's calls divided by a per-row factor (40 in the corner row and 6 in the interior row; the measured ratios are about 1/85 and 1/11.6);
- its calls must be strictly fewer than the asked variant's.

A small DistinctPoints helper replaces the inline sort-and-unique.

For Marquardt-Levenberg, I add a Rosenbrock row with mlMaxIterations set to 30. The 30th step lands on the minimum, but the small-change convergence test needs one more iteration to notice. The row expects the fit to end at (1, 1) within 1e-4 as a reached end. Previously this case reported "did not settle in 30 Marquardt-Levenberg iterations". The engine's end check still needs a look so it recognises a minimum reached on the last allowed iteration.